The Debian package for stavely should ship the SQL schema for the lab database alongside the HTML docs. It should also pull in the Qt PostgreSQL driver, so that a freshly installed system can actually use a PostgreSQL lab database. The packaging test should enforce both.

Today the packaging test expects a fixed list of paths in the built .deb: the two binaries, the docs HTML under ./usr/share/stavely/docs, and the sound files. It then checks the Depends field for the Qt 6 widgets, serialport, charts, multimedia and network libraries plus qt6-qpa-plugins. Database support needs two more things. The schema file has to end up next to STAVELY.html so an administrator can set up the database. The Qt PostgreSQL plugin package, libqt6sql6-psql, has to be pulled in, because the program probably loads the QPSQL driver at runtime. Automatic shared-library dependency detection can't see a runtime plugin.

I'll add ./usr/share/stavely/docs/lab-database.sql to the expected contents. I'll also add libqt6sql6-psql to the loop over required dependencies. The loop only checks containment, so the order doesn't matter. The packaging rules elsewhere still need checking: they must install the SQL file into the docs folder and declare the psql dependency explicitly, or this test will fail.